The grid's column collection exposes its sort map, group-by list, display order and switches such as multiple-sort as public data members. Tests and grid code write these directly. That lets callers bypass whatever the collection needs to keep in step, such as its display index and cached offsets. It also makes it impossible to tighten the collection's internals without touching every caller. The collection's state should be read and changed only through its own interface. The row-operation tests in this file should keep exercising sorted layouts, sort-column queries and a descending-sort subclass without reaching into that state.

This test file pokes at `grid.m_Columns` directly. It sets a descending sort with `m_mapSortColumns.SetAt(0, -1)` in the deleted-row test and in the `DescendingGrid` constructor. It clears the map with `RemoveAll()`, sets column 2 ascending in `SortColumnQueries`, and flips `m_bMultipleSort` to check that `GetSortColumn` returns -1 while multiple sort is on.

The collection is moving those members behind accessors. `SetColumnSortOrder`, `RemoveAllSortColumns` and `SetMultipleSort`/`IsMultipleSort` now exist, and `SetSortColumn` and `ToggleSortColumn` in the control already go through them. Once the members stop being public, this file no longer compiles, so each direct write has to become the matching call.

I considered keeping the tests' map writes by making the test a friend. That would preserve exactly the coupling the change is removing. It would also let the tests set up states the real API cannot produce, so I use the public setters instead.

The semantics need to stay identical. `SetAt(c, d)` and `SetColumnSortOrder(c, d)` should both leave column c mapped to d. The header comment says 0 keeps an entry that counts as not sorted, and these tests only use +1 and -1. `RemoveAllSortColumns` should empty the map as `RemoveAll` did.

In the deleted-row test, the map is cleared at the end of each iteration, so the next pass starts unsorted. That cleanup has to stay. `SortColumnQueries` resets multiple sort to FALSE before `RemoveSortColumn(2)`, though the final -1 expectation would hold under multiple sort as well.

The assertions themselves stay unchanged, which is the point. The tests should still pin that `GetSortColumn` reports 2 with one sort column and -1 under multiple sort. They should also still pin that a deleted row never appears in `m_lstDisplayRows` before the next layout, sorted or not. The other test files get the same mechanical replacements.